Every request through the HTTP client opens a brand-new connection. That means a new TLS handshake each time, even when one client sends many requests in a row to the same host, as a sync pass does. Requests made one after another on the same client should reuse the open connection. Calls running at the same moment, from several threads or on one client, must still work.

Right now Perform creates a fresh easy handle with curl_easy_init on every attempt and drops it when the attempt ends, so the connection goes with it. I want one handle that lives as long as the client and keeps its connection open. Calling curl_easy_reset on it between uses clears the options but leaves the connection cache alone. The handle sits behind a shared pointer to a small struct, TKeptHandle, which holds the handle and a mutex. That keeps the header free of curl types and lets copies of the client share the kept handle.

Perform is const, and clients can be used from several threads, so I take the lock with try_to_lock rather than waiting. If another call holds it, this request falls back to a handle of its own, and calls never queue up behind each other. Each retry resets the kept handle, or makes a fresh one on the fallback path. A failed init still returns kNoHandle. The header comment about threading has to be rewritten. Tests should check that two requests in a row reuse one connection, that concurrent calls both succeed, and that retries still behave as before.